The C++ sources don't follow one consistent layout. Some switch case labels sit flush with the switch, some lines run past the column limit, and short functions are spread over several lines in some places and kept on one in others. I want the code brought into line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In this fuzz harness, the switch over reader.Finish() in ScanInBlocks has its case labels at the same indentation as the switch. The FrameEnded case also crams the push_back and the break onto a line that will run past the limit once the case label is indented. In LLVMFuzzerTestOneInput, the line that builds SplitSizes from the first four bytes also goes over the limit. The fix is to run the formatter, not to hand-edit, so the result matches whatever the configuration produces. That means indenting the case labels, breaking the long case body, and wrapping the brace-initialiser after the opening brace.

The sibling test files are handled the same way, so the whole tree matches. The one exception is a capacity table laid out one case per row. I'll fence that with clang-format off/on so the formatter doesn't reflow it. Nothing semantic changes here: the casts, shifts and Finish handling all stay identical. The existing tests and the fuzz target should pass unchanged.